The header still offers a plain text-file writer that truncates its target in place, so a failed or interrupted write can leave a half-written file. The game should write files in one way only, replacing them whole. That way a crash never leaves a game file half written.

Right now writeTextFile opens an ofstream with binary and trunc, writes the text, and throws RuntimeError 75 "Path/File access error" if opening or writing fails. Because it truncates first, a failure partway through leaves the target empty or partial. It also refuses nothing up front, unlike readBytes, which turns away folders, pipes, sockets and devices. The atomic writer in forms/AtomicFile.h already replaces a file whole and refuses the same targets as readBytes. Having two writers invites callers to pick the weaker one. I could rebuild writeTextFile on top of the atomic writer, but a thin alias adds nothing, so I am deleting it and its fstream include.

The header comment currently describes the write error. It should instead say that the game writes only through AtomicFile.h. Every caller needs to move over, so I still have to search the project for the remaining ones. The AtomicFile test used writeTextFile to seed yesterday's game, so it should seed with writeFileAtomically instead. The test still checks that today's content replaces the old and that only one entry is left in the folder.